The sheet tests that check a refused operation leaves the sheet untouched each carry their own private helper for reading the stored sheet item's bytes straight from memory. The same read is likely needed by other sheet tests, so the logic is being duplicated. On top of that, the "paste refused" check (press PASTE, expect Memory ERROR, expect the bytes unchanged) is copied word for word into two tests. I want these tight-memory tests to use the shared sheet test helper for the stored bytes and to state the refused-paste check once.

Right now this file defines its own SheetBytes() in the anonymous namespace. It calls McsOpenInFolderPtr on kSheetFolder for "SHEET", returns an empty vector if that fails, and otherwise copies the data into a vector. That is the only reason the file includes memory/mcs_api.h. The tests take a snapshot before an operation that should be refused and compare against it afterwards. The point is that a Memory ERROR has to leave the stored item byte-for-byte as it was, not just the visible cells.

The problem is duplication. The project has a shared sheet test utility, tests/apps/sheet/sheet_test_util.h, and it probably exposes an equivalent reader as sheettest::Item. Keeping a private copy here risks the two drifting apart, for example if the folder or item name changes or if the failure handling differs. I'll switch to that header and bring in Item with a using-declaration. Then the call sites read as Item() and the memory API include can go. I still need to check that Item() returns std::vector<u8> and reads the same folder and item that SheetBytes did. If it doesn't, these equality checks would change meaning without anyone noticing.

The second duplication is the refused-paste sequence. It appears in both the cut-paste and the copy-paste tests: snapshot, press F1, expect "Memory ERROR" on screen, compare the snapshot. I'll make it a static member of the SheetTight fixture, next to the existing helper there, so both tests call it at the point where the cursor sits on the far-down target. I'm choosing a fixture member over a free function in the anonymous namespace, though either works because the gtest ASSERT macros only need a void-returning function. It also keeps it alongside the other fixture helpers.

One subtlety is how ASSERT behaves inside a helper. If the F1 press fails, the ASSERT only returns from PasteRefused, and the calling test carries on. In practice the failed ASSERT is still recorded, so the test still fails. This is acceptable, but the behaviour is slightly different from having the assertion inline. The EXPECTs inside the helper keep their earlier semantics.

The copy-paste test has a wrinkle. Its `before` snapshot used to be taken ahead of the paste and was then reused later for the typed-formula check. Once the paste check moves into the helper, that local variable disappears. So I need a fresh snapshot of Item() right before the EXIT EXIT EXIT and the typing of "=5*5", and the final comparison uses that one. The refused paste left the item unchanged, so the new snapshot should equal the old one anyway. The check still pins down that the typed formula alters nothing. The fill test along row 999 only needs its two SheetBytes() calls renamed to Item().

What the tests should keep asserting stays the same. A cut pasted roughly 996 rows down is refused and the source cells survive, shown by the =A1*10 formula and the "NOTE text. A copy pasted 998 rows down is refused rather than turned into a number, and 2,999 stays empty. A formula typed at 5,999 is refused. A formula fill across row 999 is refused, the Fill dialog is still up after EXIT, and every column of row 999 stays empty. In every case the stored item bytes match the snapshot.